The test helper that reads a constant straight from the saved file with SQLite now fails. The store object keeps a relaxed working copy locked to itself while it is open, so outside reads cannot see the file. Tests still need to check what a copy of the file on disk would contain, without going through the editor or store.

Right now constantInFile opens the given file read-only with sqlite3_open_v2 and reads ConstantValue from Constants for the given block and offset. The store is about to open relaxed configurations with PRAGMA locking_mode=EXCLUSIVE so it can keep its journal between commits. That means a second connection on the working copy can no longer take a shared lock, and the helper would return nothing while the editor holds the file. What the helper is really meant to prove is that committed writes reach the file's bytes. The store's own test checks the same thing by copying the file and opening the copy.

So the plan is to copy the file byte-for-byte to a sibling named file + ".snapshot", open that read-only, and delete it afterwards. I remove any old snapshot first because QFile::copy will not overwrite. If the copy fails, the helper returns nullopt. I also delete the snapshot after closing the database so no stray files are left behind. Callers keep the same signature.